When the feed store is damaged, the OPML commands (export-opml, import-opml) should still do their work with everything the store still shows. They should name the kept damaged copy, and exit with the same "damaged" status that refresh uses. That way scripts can tell a damaged store apart from a clean run or an outright failure.

The refresh command already treats a recovered store as damage. It keeps a copy named Feeds.xml.damaged-…, says so on stderr, does its work, and exits 5. The OPML commands load the same store, but I need to check how they handle a load that reports recovery. They probably carry on and exit 0, or they stop early. Both are wrong. The user gets no sign that the store was damaged, or loses the export they asked for. The existing test for OPML exit statuses already says they follow refresh, so the fix is to apply refresh's rule after the command's work is done. I won't invent a new code.

The test I'll add imports a list, then cuts the last 20 bytes off Feeds.xml. Export to stdout must still list "Beta", name the damaged copy, and exit 5. A second import on the damaged store must also exit 5. So the check has to sit after the export or import has finished, not before it, and every OPML command needs it.